While a preview disc is being prepared in steps, an edit made between steps either makes the walk restart or leaves the copy mixing old and new state. The copy should be the project as it was before the edit. It should also begin from the project as it stands when the preview is requested.

Today step() walks parts for about a slice and then pauses. On the next step it checks whether the change generation moved, and if it did, it restarts from the current project. After kMostRestarts restarts it walks everything at once. That means a user edit between steps costs a restart, and a project that keeps changing ends up copied in whatever state the last restart saw. I'd rather end the walk at the moment of the edit, while the project is still as it was. So I'm splitting the body of step() into walk(mayPause). step() calls walk(true). A new finishNow() calls walk(false) unless the walk is already done. The old whole flag becomes sliced = mayPause && m_restarts < kMostRestarts.

The generation check stays in walk(). It still covers changes noted afterwards that no aboutToChange signal announces. EditingProject needs that signal. The stepping code has to connect it to finishNow and disconnect it once the walk has ended or the steps are dropped. PreviewDiscMaker should run the first step at once, so the walk starts from the project as it is when requested. Tests should check two things. First, an edit between steps yields the pre-edit copy with no restart. Second, a finishNow after the walk has ended does nothing.